The header comment of this column routine only says which per-node quantities it writes. It leaves out the temperature it treats specially, the stored node state it changes, the scratch space it uses and the order it works in. Callers cannot see these side effects without reading the body, so the comment should state them.

The comment above the routine lists dsmdh, khl, khu, vin, fv1, flowu and flowl for nodes 1..ntot, rounded to 20 decimals. It then lists the parameters first_node, nface and infil. As I read the body, it also does several things the comment never mentions. A soil node at 0 K is probably taken at 1 K when stt is read. The routine refreshes the kept water properties in record_step.node_water and uses record_step.flow_work as working space. Someone who calls it twice, or relies on node_water staying unchanged, would be surprised.

I will extend the summary and leave the parameter notes as they are. It will name the 0 K to 1 K floor on stt and the two record_step members it touches. It will also give a short outline of the stages: clearing whatever the later stages leave unset, the per-soil-node coefficients, the bottom drainage, then the faces. This is a comment-only edit, so no behaviour changes and no test is needed. I still need to check each stated step against the body so the comment is accurate.